When the user clears all local data, a single playlist box that cannot be opened stops the whole job. Any playlists listed after it are left uncleared, and the user gets no clear report. The clear also wipes the parental PIN along with the cached data, even though the PIN is a setting. The clear should continue past a bad box, report what failed, and keep the PIN.

Today clearAllLocalData starts storage.clearCoreData() alongside and then awaits clearPlaylistBox for each id inside a single try. The first exception ends the loop. The code keeps that exception, still awaits the core task so it never dies half-way, and then rethrows. The boxes after the failing one are therefore never touched. The core clear also empties "lock-code", so the parental PIN is lost. Instead I put a try around each playlist box and collect error.what() into a QStringList. I await the core task in its own try and collect its failure the same way. The function then returns that list, which is empty when every box was cleared, rather than throwing.

To keep the PIN, I read "lock-code" with getCoreData before clearing and write it back afterwards, but only when it is non-empty, so I never store an empty value. The PIN is restored whether or not the clears failed. The header comment, the return type, and ContentBloc::onClearLocalContent all need updating: the bloc should log each failure and emit the list. A test should clear the ids "1", "a/b" and "2". It should expect exactly one failure that mentions "a/b", boxes 1 and 2 emptied, a core key such as "device-key" gone, and "lock-code" kept. A second run over good ids should return an empty list.